Each record in the main window pairs by position with one line of stored expected responses: record row r goes with list entry r-1. Today every place that creates, moves, swaps, copies, deletes, saves, clears or reloads records does its own index shifting and list editing. The pairing is easy to break and hard to check. Moving a record to the top or bottom, for example, needs a careful insert-then-delete sequence. I want one owner for that pairing, addressed by record row, so that every edit keeps rows and responses in step. Behaviour should not change.

Right now slRecResp is a plain TStringList that the form edits directly from many places. Each caller converts a record row to a list index by hand. IsRecordRow checks iRow against 1 and slRecResp.Count(). GetRecResp repeats the same bound check. spbRRSaveClick and TakeBackExpected read slRecResp[n - 1]. spbDeleteClick deletes d - 1. MoveARecRow is the subtle one. It copies the line out, and then either inserts it at 0 and deletes index iRow when moving to the top, or appends it and deletes iRow - 1 in the other branch, which moves it to the end. SwapRows exchanges two entries through a temporary, and CopyARecRow appends a copy. The loading code assigns, moves out and restores the whole list, and ResponsePairing truncates and appends to a list it is handed. Every one of these is a chance to be off by one.

I plan a small class, TRecordResponses, that holds a reference to a TStringList and speaks in record rows. Its methods are IsRecord, Of, Store, Move, Swap, CopyToEnd, Delete, Add, Count, Clear, Truncate, and Replace and Take for the whole list. The form gets a member RecordResponses bound to slRecResp and marked as the list's only editor. Every edit in this file then goes through it: NewRecord's search for a free row, IsRecordRow, the button handlers and the response pane's save and take-back.

I keep slRecResp as the storage and wrap it instead of replacing it. Code elsewhere probably still reads the list directly when saving, and that still needs a look. Wrapping leaves those readers alone. ResponsePairing works on whatever list it is given rather than on the form, so binding the class to any list lets it use the same row-based Truncate and Add. Private helper methods on TfCmdRec would not cover that case.

Move needs the most care. It has to reproduce both old branches exactly: to the front when iNewRow is 1, and otherwise to the end. In the else branch the old code appended the line rather than placing it at iNewRow, so moves other than to the front are really moves to the last row. Move must keep that behaviour, and it should take its own copy of the line before it inserts, as the old code did. I call it before the grid rows shift, which is harmless because the list and the grid are separate. Swap must leave the list unchanged when both rows are the same. IsRecord must keep the bounds of 1 to Count inclusive, so the header row and blank trailing rows still count as non-records. Take must leave the list empty, so that AllOrNothing's stash behaves like the old std::move. Replace must adopt the list it is given.

The other files change along with this one. FormDestroy, ClearCmdFieldResp and EmptyRecords call Clear. GetRecResp uses IsRecord and Of. LoadRecords and AllOrNothing use Replace and Take. The header includes the new class.

A test should pin each operation against the old index arithmetic on a few lines: move from the middle to row 1 and to the last row, swap, copy to the end, delete the first, middle and last rows, and Of and Store at the bounds. It should check that IsRecord rejects 0 and Count + 1. It should also check that a pairing which truncates and then appends gives the same lists as before.